An aircraft save that cannot finish, for example because the disk fills part-way through, probably leaves the aircraft file damaged or partly written, and the person is not told which file was affected. A failed save should leave the previous file exactly as it was, with no half-written leftovers beside it. It should also raise one notice that names the full path of the file. A later save that succeeds should replace the file whole.

In write mode, ACF_read_write returns 1 on success and 0 on failure. It already checks the aircraft before writing and reports a failed write. The aircraft record is 5 bytes plus ACF_FILE_IMAGE_SIZE, so it is large enough for a size limit to cut it off part-way. The preferences and airfoil savers are moving to a shared scheme: write to a sibling file carrying FILE_SAVE_SUFFIX, then move it over the target with PLAT_replace_file only once every byte is written. The aircraft writer should probably go through the same FILE_begin_save/FILE_end_save path instead of its own handling. That way the case-blind name lookup, access rights and stale-file cleanup come along with it. Writing in place after taking a backup would still expose a broken file if the program stopped mid-save, and moving a finished temporary file over the target avoids that.

The test needs a real short write. The inline rlimit and SIGXFSZ handling from the prefs test becomes a scoped file_size_limit helper, set here to 100000 bytes. The test should pin down several things. The failed save returns 0 and raises exactly one ALERT_NOTICE whose second line is the full path. The old bytes are intact and no suffixed file remains. After that, an unlimited save returns 1 and "Second" sits at the acf_author offset. The folder then holds exactly one entry.